Several dialog test files each carry their own small helpers for looking up a control by its numeric resource id and acting on it: typing text, reading text, clicking buttons. The copies differ slightly in name and behaviour. One of them dereferences a missing button without first reporting which id was absent. The copies have started to drift, and each new dialog test tends to write yet another one. I want one shared set of these helpers that every dialog test uses. A missing control should always be reported with its id.

The destination-check test has a local template, Child<W>, that calls findChild with the id rendered as a string, records EXPECT_NE against nullptr with the id attached, and returns the pointer. The test uses Child<QComboBox> for the URL list, Child<QLineEdit> for the destination and file-name fields, and Child<QPushButton> followed by click() for Browse, OK (id 1) and Ignore. The options dialog test has a near-identical Control<T = QLineEdit> plus Type, Text and Click built on it. The URL-edit test has Field, Text, Type and a Click that calls findChild and clicks with no null check at all. That makes three spellings of one idea, and the URL-edit Click is the weakest of them.

I am moving the options-test shape into a shared gui/controls.h header. It has Control defaulting to QLineEdit, Type, Text, and Click going through QAbstractButton. I prefer that shape over generalising Child because most lookups are line edits, so the default template argument keeps call sites short. Clicking through QAbstractButton also covers any button type, not only QPushButton. Each test file then includes the header and drops its local copies. In the destination-check test, the combo box keeps an explicit Control<QComboBox>, the two edits become plain Control(...), and the three button presses become Click(dialog, id). The URL-edit test's Field calls become Control. The options test keeps its own Ok wrapper, which now calls the shared Click.

The header probably needs to pull in gtest for EXPECT_NE, or at least it should be checked that it does. It should also keep everything in the zorv::test namespace so the unqualified calls resolve. Because the functions are defined in a header shared across translation units, they must be inline or templates to avoid duplicate symbols at link time. The old free functions lived in anonymous namespaces, so that question never came up before. There is one behaviour change: the URL-edit Click now reports a missing id before it dereferences, where it used to dereference without any check.

Alongside this I am tidying the destination tests. The separate empty-file-name case folds into ItemsOfOneLocalFileFormOneGroup: the two Japanese-named items get their names cleared, the test checks that they are refilled and still group together, and it checks that the list stays unmodified. No new test is needed for the helpers themselves. The existing dialog tests pin them down, and they should pass unchanged.